The site model currently knows how to build a site. The site class queues the CSS, HTML and RSS processors itself and includes the pipeline, theme, stylesheet and publish headers to do so. The model layer should not depend on the build pipeline. Building a site, and generating a theme from a 1.0 legacy site, should live outside the site class. The build and export-preparation tests also each carry their own copy of the same starter-site setup and helpers. That shared setup should exist once, so the tests stay short and agree on how a starter site is made.

The site-build test fixture does everything in its own SetUp. It checks the QTemporaryDir, makes the folder path for "Holiday.lqxl" and calls newDocument on a MyDocument member. It also defines site(), home(), templateNumbered, runQueue and generated(). fillSite builds a second text page, a group and an album by hand: create, addChild, newDocument, setName, setTemplate. It sets up the RSS feed field by field. The build itself is started with site().createProcessor(), a member of XmlSite. That member walks the theme's stylesheets and the homepage's web items, skips external links, and queues one CSS processor per used template before the page processors. The export-preparation test repeats almost all of this fixture code.

There are two problems. First, XmlSite is a model class, but createProcessor pulls XmlCSSProcessor, XmlHTMLProcessor, XmlRSSProcessor, XmlProcessor, the theme classes and XmlLocation into it. I want the build to move into the pipeline as a free function that takes the site. XmlSite then only offers what that function needs, namely the homepage's web items, which I expose as sitePages(). The location child can come through the factory. Second, the duplicated fixture code means any change to how a starter document is made must be done twice.

I could keep createProcessor on XmlSite and forward it to the pipeline. That would leave the dependency in place, so I drop the member. The test then calls the pipeline function directly, for the fixture's site and also for the reopened document in BuildingTwiceGivesTheSameBytes. The legacy theme import follows the same idea. generateThemeFromLegacy1_0 becomes a static on XmlLegacyTheme that takes the site, so the FirstLayoutImport test calls it with the loaded site. I also move XmlLegacyTheme onto a common theme-root base, which lets the duplicated attribute and root-dir code go.

For the fixture, the shared base takes the document's file name in its constructor and does the validity check and newDocument in its own SetUp. gtest's ASSERT macros belong in SetUp, so the constructor only stores the name. This test needs no SetUp override at all. The export test does need one, because it must set LUMENQUILL_LIBEXEC before the base creates the document and must install its export handler afterwards, so the order of calls there matters. fillSite reduces to calls that add a page with a template number and optional name, add a group, and publish the feed with a title and link. The feed item is still built here and attached through the returned reference. clearSite uses the base's homepage(name) path helper instead of concatenating "/homepage". runQueue and generated() probably come from the base now, since this fixture still uses them and no longer defines them. The reopened document keeps its own loop over its queue, bounded at 10000 turns, because the helper runs the fixture's document.

Besides the two test files and XmlSite, I need to update the pipeline's new site-scripts source and header and the legacy theme files. I also need to check every other caller of createProcessor or of the old member generateThemeFromLegacy1_0, and make sure the new support header compiles in both test targets.

The existing tests are what should pin the move down. BuildingTwiceGivesTheSameBytes must still produce identical bytes from the fixture build and the reopened build. The queue-order test must still find one CSS entry per used template, then pages, with the external link skipped. The free-form legacy import must still keep its photos where they were. None of their expectations should need to change. If any of them does, the moved logic has drifted.